A card file is read however large it is. A file an author leaves far too large, even a gigabyte, would stall the card beacon and take up memory. Card files need a size limit. A file within the limit loads as usual. A file over it is treated like a missing card, so the card already in force stays. The tools should read card files the same way the beacon does.

Today loadCard probably opens a card file and reads all of it before parsing. A missing file already keeps the last card in force, and AMissingFileGivesTheLastCardAgain pins that down. I want an oversized file to take that same path and not become a new kind of failure. The cleanest check is the file's size on disk, taken before any reading. Reading the file and stopping partway would still touch the data and could leave a half-parsed card. The benchmark checks the approach: a sparse 1 GiB card file with no data written should cost almost nothing and still count as no card. parseCardFile, which the tools use, has to apply the same limit and return an empty record, so the tools never accept a card the beacon would refuse.

The bound is inclusive. A file of exactly kCardFileLimit bytes loads, and one byte more does not. The test should cover one byte under the limit, exactly at it, and one byte over. I can build those files by padding a valid card with a trailing comment line to the exact byte count. The test then loads the in-force card and then the oversized one. It checks that trainNumber and stopCount still come from the in-force card. It also checks that parseCardFile reads the file at the limit and returns a stopCount of 0 for the file over it.